When the library file can't be used, the warning shown to the user is always in English, even though the app is meant to be translatable. There are three such cases: the file was damaged and started afresh, it was saved by a newer Velmora Player, or it could not be opened. These messages should go through the app's normal translation so translators can localise them like the rest of the UI.

The LibraryDatabase constructor fills `problem` with one of three fixed QStringLiteral texts. The first covers a damaged file that was moved aside and replaced by a fresh migrated one. The second is for a Newer health. The third is the fallback when the file can't be opened, which leaves the session on an in-memory database. Because these are literals, lupdate never sees them and no translation can replace them. LibraryDatabase doesn't use the tr() I'd have in a QObject subclass, so I'll call QCoreApplication::translate with a "LibraryDatabase" context and add the QCoreApplication include. That matches the other non-QObject spots being converted alongside it, such as StallTracker and EverythingSearch.

The texts stay word for word, and the path placeholders are still filled with .arg() after translation, so translators keep %1. The native-separator handling of the aside and original paths stays the same. A test should check that with no translator installed, each case still yields the same English text with the path put in, especially the moved-aside case and the open-failed case. It's probably worth checking that the lupdate setup picks up the new context.